The agenda, find and restore windows still carry old form-style names such as frmagenda, both in their classes and in the object names that the window registry and the menus look them up by. They should get readable names that match the other windows. The agenda test has to keep opening and driving the agenda window under its new name.

This test opens the agenda with Ctrl+Shift+A. It then finds the window through childWindow by the object name "frmagenda" and casts it to frmagenda. After that it sets DTPickerFrom, calls Reload, and follows on to open a line. I am renaming the class to AgendaWindow in agenda/ui/AgendaWindow.h. Its object name becomes "AgendaWindow", and registerChildWindow, openWindowOnKey and the menu entry in frmMenu register it under that same string. The test's include, its cast and the name it looks up must all follow. If the string lookup were left behind, the test would fail with a null window at QVERIFY(w), not at compile time.

I keep the test's own steps as they are. DTPickerFrom and Reload keep their names. The rename of the agenda's private show to fillGrid does not touch the test. The test should still pin down that the key opens the window under the new name, so that the registry, the key binding and the object name cannot drift apart. The find and restore tests need the same kind of update. Other places that still use the old strings, such as unregister calls, probably need a look too.